The platform window layer declares free functions with the same names as well-known Win32 calls: SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage, PostQuitMessage, SetTimer, KillTimer, SetWindowText, GetWindowText, ShowWindow, IsWindowVisible, GetClientRect and MoveWindow. Wherever a system header that defines those names is also included, our calls can be rewritten or become ambiguous, and readers cannot tell ours from the system's. Please give the layer its own distinct names without changing any behaviour, and update the documentation comments and all callers, including the tests.

Today the layer already has its own names for some calls: CreatePlatformWindow, DestroyPlatformWindow, IsPlatformWindow, DefaultWindowProcedure, GetWindowUserData and RunMessageLoop. The calls listed next copy Win32 names exactly. That includes the message calls (SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage, PostQuitMessage), the timers (SetTimer, KillTimer) and the window attribute calls (SetWindowText, GetWindowText, ShowWindow, IsWindowVisible, GetClientRect, MoveWindow). The semantics are modelled on Win32 but are our own. SendWindowMessage returns 0 when the target's loop has ended. WaitWindowMessage reopens the thread for cross-thread sends. Timers run on the platform clock.

The problem is the shared names. Several of them, such as SendMessage, GetMessage and SetWindowText, are probably preprocessor macros in the Windows headers that expand to A or W variants. Any translation unit that pulls in both headers would silently call something else or fail to compile. Even without macros, a reader seeing SendMessage cannot tell whose function it is. A namespace would not help against macros, and scattering #undef is fragile and depends on include order. So I am renaming. Each new name except GetWindowClientRect and PostLoopQuit follows the existing prefixes: Platform for window-level calls, Window for message and timer calls. That gives SetPlatformWindowText, GetPlatformWindowText, ShowPlatformWindow, IsPlatformWindowVisible, GetWindowClientRect and MovePlatformWindow. The message calls become PostWindowMessage, SendWindowMessage, WaitWindowMessage, PeekWindowMessage and DispatchWindowMessage. PostQuitMessage becomes PostLoopQuit, and the timers become StartWindowTimer and StopWindowTimer.

Signatures, return values and documented behaviour stay exactly as they are. This is a pure rename. The header comments refer to these functions by name, so they must follow. The WM_SIZE note must name MovePlatformWindow, and the WM_QUIT note must say WaitWindowMessage returns 0. The SendWindowMessage comment must refer to WaitWindowMessage and PeekWindowMessage. The PeekWindowMessage and RunMessageLoop comments mention the others too. Some declarations grow past the line limit and need rewrapping. The WM_SIZE comment no longer fits beside its value either.

The message constants (WM_*, PM_NOREMOVE, PM_REMOVE, SW_SHOW and the like) keep their names in this change. Whether they also need attention is a separate question, and I am not folding it in here.

Beyond the header, the implementation has to follow. CreatePlatformWindow sends WM_CREATE and DestroyPlatformWindow sends WM_DESTROY through the send call. SetPlatformWindowText goes through it as well, and MovePlatformWindow sends WM_SIZE with the width and height clamped at 0. All of these need the new name. The window tests and the status bar tests call the old names throughout. That includes the fixture, which drains the queue with PeekMessage and reopens it with PostMessage and GetMessage. Every other caller in the project, such as the UI code and the automation thread's WM_AUTOMATION_DONE post, still needs a look, because any missed call would now resolve to the system function or fail to build.

For tests, no new behaviour needs pinning down. The existing suite, moved to the new names, should pass unchanged. One test sends to and posts to destroyed windows and expects 0. Another round-trips a UTF-8 title and checks that show and hide report the previous visibility. The create and destroy ordering trace must stay the same. That equivalence is the point of the change. A successful build of a unit that includes both this header and the system header would show that the collision is gone.